When orvc reads dates from standard input and refuses a line, the refusal is a free-standing English sentence. A script that reads orvc's JSON can only tell one kind of refusal from another by matching that prose, which breaks whenever the wording improves. The "not UTF-8" refusal is not a notice kind at all. Refusals should carry a stable, machine-readable kind name that never changes once given. The invalid Julian day number message should also tell the user how to write the number, since input with grouping and a decimal point or comma is easy to get wrong.

Today NoticeText turns each NoticeKind into the program's wording. Nothing maps a kind to a short, stable identifier. The stdin path in RunConvert builds a refusal QString directly for a line that does not decode as UTF-8, so that refusal sits outside the NoticeKind scheme entirely. I want every refusal to be a Notice, so the line loop can collect a vector of Notice values. The JSON output can then carry a name next to the human text. That means adding kNotUtf8 to the enum. Its NoticeText keeps the same sentence the line loop uses now, "The line is not UTF-8 text.", so a human reading the output sees no difference.

For the name I add NoticeKindName, a switch over every kind that returns a std::string_view in snake_case. I use a switch rather than a table indexed by the enum's value. With a switch, a new kind that nobody names should make the compiler warn about an unhandled enumerator, if those warnings are enabled. A table indexed by value would silently misalign. The fallthrough return of an empty view mirrors NoticeText. The names do not always echo the enumerator. kDateOutOfRange becomes "out_of_range", kNoSuchDate becomes "no_such_day", and kOnWeekdayInNeither becomes "not_on_weekday". Those are the names I want scripts to see, and the header comment has to promise that a name, once given, stays. Anyone renaming an enumerator later must leave the string alone.

The kInvalidDayNumber text grows a second line, joined with kCrLf as the other multi-line notices already are. It shows the two accepted forms, 2,451,545.5 with a decimal point and 2.451.545,5 with a decimal comma. That matches the expanded --jdn help, which spells out which mixes of commas, points, apostrophes and spaces are grouping and which are refused. The return becomes a plain string expression built from literals and kCrLf, like the out-of-range case right below it.

What else needs doing: the JSON writer in the convert path has to emit the kind name for each refusal. The existing tests that compare the invalid-day-number text need updating for the new second line. A test should pin down a few names exactly, for example "no_such_day", "out_of_range" and "not_utf8". It should also check that every enumerator maps to a distinct, non-empty name. Finally, feeding a non-UTF-8 line on stdin should still print "The line is not UTF-8 text." and report the not_utf8 kind in JSON mode.